When one of the conversion wizards is started where no graphical display is available, such as over a plain terminal session or in a headless build job, it should not crash or leave an unclear failure. It should end normally with exit code 255 and print exactly one line to standard error, "Failed to initialize GUI library". This should hold for every wizard program, and their test suites should check it so the behaviour does not regress. The cancel test's long document also needs to run with 12 pages instead of 60.

Each wizard test suite drives the wizard in-process after `install_wizard_forms()`. Nothing checks what the real executable does when Qt cannot find a GUI platform. In that case Qt's own platform startup probably aborts the process, which gives an abnormal exit and a Qt-specific message instead of a clear one. I want the program to detect this, report "Failed to initialize GUI library" on its own line, and return 255. The startup code for each wizard needs a look to place that check before any widget is created.

The test has to run the built binary as a separate process, because the test process already has a working platform. I use `QProcess` with the system environment minus `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Removing `QT_QPA_PLATFORM` matters because a test harness may set it to an offscreen plugin, and the child would then start fine. The test then checks four things: the process finishes within 30000 ms, `exitStatus()` is `NormalExit` (a crash or abort fails here), the exit code is exactly 255, and stderr matches the single line byte for byte. The exact match also catches stray Qt warnings printed before the message. The binary path comes from `MW_WIZARD_PATH`, so each test target's build setup has to define it for its own wizard. The same test goes into the Mirabond, Kestrine and Lumbrel suites.

Separately, `cancelDuringTheConversionClosesPromptly` expects a 12-page document, so `page_count` becomes 12 and `pages_done` must stay below 12. This probably follows a shorter long-document setup elsewhere, which still needs checking. The form-feed count check against `pages_done` stays as it is.